When belvox.ini holds junk that is not text, the headless program still runs. But when it saves, it quietly writes over the file, and whatever was in it is lost without a word. The user should be told on standard error. The file as it was should be kept beside the new one under a name they can find. The new file should be clean text with today's date recorded.

Today the settings class (TGlobal) loads the ini through IniFile. If that fails, it only logs "cannot read … using the defaults" to the store category. Its destructor then saves, so a junk file is replaced and nothing of it survives. The settings class is being reworked as Settings. It now records a problem when IniFile reports one, reads as far as it can, and keeps the bad copy when it next saves. The headless test has to pin that behaviour down from outside the process. Standard error must mention "belvox.ini.bad". That file must hold the junk bytes exactly, compared byte for byte against the `junk` array without its trailing terminator. The rewritten belvox.ini must not contain a NUL byte.

I am loosening the check on the saved file. It used to need the file to start with "[Judge]\nstrrqr=<today>". Since readable parts of the old file are now carried over, the Judge section may no longer come first. So I check for "\n[Judge]\nstrrqr=<today>\n" anywhere in the file, with a newline on both sides so the date is matched whole. The existing "strposr2=lots" check stays, because a value that is merely wrong is kept as it was. In the day-playing test, the database class is now called Database instead of Tdbhouse, so that test follows the new name.